When the standby hydraulic system is lost while the alternate flaps are in use, everything freezes, trailing-edge flaps included. On the aircraft the trailing edges run on the alternate drive's electric motor; only the leading-edge slats need standby pressure. The flaps should keep following the alternate drive, the slats should hold, and AUTO SLAT FAIL should still show.

Today `alternate_flaps` returns early whenever `hydraulic::standby_status` is not 1.0: it sets `flap_slat_held`, calls `hold_flaps()` and skips all the drive logic. Standby loss therefore freezes the trailing edges too, and the GroundControls test pins that behaviour with a flap ratio of 0.5. The early return is the fault. Gating only the slat path on standby pressure matches the hardware. A second, separate electric-only path would duplicate the timing table for no gain.

So I record whether standby is present and keep the flap timing and `request_flaps` calls unconditional. Without pressure, `alt_flaps_extending` stays unset and the slats keep their `slat1_hold()`/`slat2_hold()` values. `flap_slat_held` is still set, so AUTO SLAT FAIL keeps reading it. Auto-slat must also require standby. Because flaps no longer freeze here, I clear `flaps_frozen`; I should check what else reads it. The test should now expect a flap ratio of 0.0 rather than the held 0.5, with auto-slat at 0 and `flap_slat_held` at 1.